GetModeType returns "-1" when its query fails, which is the same value it returns when an invoice code has no matching rows. A database failure therefore looks like "no mode type". Callers need to see the real error so failures are not silently hidden.

Today GetModeType wraps its query in a try/catch for db::Error. The query reads the distinct MODEL_TYPE values from CN_INVOICEWRITE for the given CBI_INVOICECODE. One distinct value is returned as-is, two give "2", and any other count gives "-1". The catch also returns "-1", so a broken connection or a bad query cannot be told apart from an invoice code that simply has no rows. I plan to drop the try/catch and let db::Error reach the caller. The mapping of row counts to return values stays unchanged. I do not want a different sentinel for errors, because that would still hide the failure and force every caller to check one more magic string.

Callers of GetModeType probably assumed it never throws, so each one still needs a look. They may need their own handling, or they may already sit inside a broader catch. A test should pin down that a failing query raises db::Error instead of returning "-1". It should also check that zero rows still gives "-1", one value returns that value, and two values give "2".